A rollout dialog opened from a parameter map is built straight into the panel, or with no parent at all. Several rollouts opened into the same panel all land at the same origin and overlap, so the mouse over one may reach another. The dialog is also not shown when it opens. I want each rollout to open visible, stacked below the ones already open in the same panel, and to take the whole of its place in the panel with it when its map goes away, even if the map is closed while a message is still being handled.

Today CreateRolloutDialog calls CreateDialogParamW with the panel as the dialog's parent. The map learns hWnd during WM_INITDIALOG. The destructor removes the map property from hWnd, then either destroys hWnd or, while dispatchDepth is above zero, queues it on PendingDestroy. Nothing sets the dialog's position, so every rollout in a panel sits wherever its template puts it, normally at the top. Nothing calls ShowWindow either, so whether the rollout is visible depends only on the template's style. When the parent is null the dialog is a loose top-level window. Nothing stops a second call on a map that already has a dialog.

My plan is to give each map its own frame window, a plain window of a small registered class that uses DefWindowProcW. The frame is a child of the panel, or a popup when there is no parent, and the dialog is built inside it. Positioning then works on the frame and never touches the dialog itself, so the dialog's own layout and its property stay the same. To stack the frames I walk LiveMaps, take every frame that shares this parent, convert the bottom edge of its window rect into parent client coordinates, and put the new frame at the largest of those values. Once the dialog exists I show it and resize the frame to the dialog's window rect. I could move the dialog directly instead, but the frame gives a single window that owns the rollout's slot in the panel and takes the dialog down with it.

The destructor then destroys the frame, either at once or through PendingDestroy, and destroying the frame destroys the dialog as its child. It still removes the property from hWnd if hWnd is set, and then returns early when there is no frame. A failed dialog build has to destroy the frame and null it, so the failure leaves nothing behind. CreateRolloutDialog refuses to run when hWnd is already set, because a second frame would be orphaned. The class is registered only once, through a static initializer. The header needs the new frame member, initialized to null.

Some cases need care. When the parent is null every parentless frame counts as a sibling, so they stack too, and ScreenToClient is skipped. A frame whose GetWindowRect fails is left out of the stacking. Whatever consumes PendingDestroy now receives frames instead of dialogs. That should still work, because it only destroys windows, but I want to check it.

Tests should pin down that two rollouts in one panel do not overlap, that a rollout is visible after it opens, and that closing its map destroys the dialog, both right away and when deferred during dispatch. The rollout tests that look up items with GetMap(...)->GetHWnd() should keep passing, because hWnd is still the dialog.